The speech-recognition service tests only cover hostile replies such as huge bodies and redirects. Nothing checks replies that stay under the size limit and are still absurd. Examples are a megabyte on one line, hundreds of thousands of short lines, a small gzip body that unpacks to a million line breaks, and gzip with damaged data. Each of these should end in the usual "Не распознано..." event and keep memory growth bounded. The compressed cases should also report a failure that says why. The memory-measuring helper is also stuck inside this one test file, while the window tests now need it too.

Right now this test file defines a small Memory struct. It resets the peak resident size by writing "5" to /proc/self/clear_refs, and it reads VmRSS and VmHWM from /proc/self/status. The hostile-replies test uses it to check that a reply was not held in memory, with growth compared against 48 * 1024 kB. The window tests now need the same measurement to show that laying out a huge reply in the memo stays small. Copying the struct there would leave two Linux-specific parsers to keep in step. So I move it into a shared process_memory.h that both test files include, and delete the local definition here. The Memory::resetPeak, residentKb and peakKb calls can then stay as they are.

The gap I want closed covers replies that pass the existing size check but still cost a lot to handle. A megabyte in a single line or 260,000 short lines is mainly a question of whether the recognizer and the line rejoining keep copies that multiply. A gzip bomb is a kilobyte of compressed data that expands to a million line breaks. Damaged gzip is a stream that cannot be decoded at all. In all four cases the outcome the user sees should be the same not-recognised event. The plain-text cases should not be counted as failures. The compressed ones should give exactly one failure whose text names the cause.

I write one table-driven test with SCOPED_TRACE instead of four near-identical tests. Each case holds the server arguments (--size, --lines, --gzip-bomb, --gzip-damaged, always after --save pointing at the upload file). It also holds the substrings expected in the failure, where an empty list means no failure is expected. The last field is the least size the full answer must reach. For the one-line case that is 1040000 characters. For the short lines it is 260000 * 3, since each line comes back rejoined by CR LF. For the gzip cases the full answer can be empty, so that field is 0. The server script probably needs those new options, and the component's decompression path needs to produce the matching text. That means "Decompression failed" and "gzip" in both compressed cases, plus "64 KiB" and "compression bomb" for the bomb and "damaged" for the broken stream. Both still need a look.

Each iteration starts a fresh server with startServerWith, points DTMFSCOPE_RECOGNIZE_HOST at it and creates the component with trustingClient(). It enables recording and recognition and clears gsa, so a result from an earlier case cannot satisfy the wait. I reset the peak before sending the tone passage and advance the clock by ten seconds to end the recording. Then I wait up to SpeechRecognizer::TimeoutMs plus ten seconds for the event. The growth measured is peak minus resident at the start.

The checks are as follows. The failure count is 0 or 1 depending on the case, and each expected substring must appear in failures[0]. The flag must be "Не распознано...", and gsa[0].full must reach the minimum size. The peak must grow by less than 48 * 1024 kB, with the actual kilobytes printed on failure so a regression shows by how much. Using the same 48 MB bound as the hostile test keeps the limits consistent.

One edge case is that failures may carry over between iterations if the fixture does not clear them. That needs checking, or the failure-count expectation will break on the second case. Also, VmHWM is only meaningful on Linux, which the helper already assumes.